When the game starts on a machine with no display, for example with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly switches to a driver that shows nothing. The game then runs with no visible window and never explains why. It should stop and report that no display was found. Headless runs that ask for it through SDL_VIDEODRIVER must still work, and tools need a way to ask for headless video and sound.

Today Window::InitVideo sets the high-DPI hint and returns whether SDL_InitSubSystem for video and events returns 0. When no display server answers, SDL can still initialise successfully by using its "offscreen" or "dummy" driver. InitVideo reports success and the game plays with nothing on screen. The header already promises that InitVideo returns false "e.g. without a display", so the code has to live up to that promise. Rejecting every failure earlier is not possible, because initialisation itself succeeds. I can only tell afterwards, from SDL_GetCurrentVideoDriver, that one of the display-less drivers was picked. I also can't reject those drivers outright, because tests and CI probably select dummy on purpose. So I read what was asked for, first the SDL_HINT_VIDEODRIVER hint and otherwise the SDL_VIDEODRIVER environment variable. I do a case-insensitive substring match of the chosen driver against that value, since SDL_VIDEODRIVER can hold a comma-separated list.

When the fallback was not asked for, I shut the subsystems down again so a later call does not see SDL_WasInit and return true. I set a clear error for LastError and return false. I'm adding UseHeadlessDrivers, which sets the video and audio driver hints to dummy. That keeps an explicit opt-in working through the same hint check, and it has to be called before anything starts the video or sound system. A test should pin down three things: an unset display with no request fails with that message; SDL_VIDEODRIVER=dummy succeeds; and calling UseHeadlessDrivers before InitVideo succeeds.